Parsing signal file names and descriptions can crash when a numeric field has an absurd number of digits, for example after someone renames a file on the instrument. Today the carrier offset, the kHz fields and the noise band edges are converted in a way that throws on out-of-range values, and the exception propagates out of signal description. A bad or odd file name should never throw. The numeric fields should still parse to a value so describing the signal always completes.

Right now every numeric fragment pulled out of a file name or description goes through std::stod. That happens in KhzField, in the carrier-offset branch of MxDescribeSignal (both the m/M-prefixed kHz form and the describedOffset fallback), and in the noise band limits taken from the band regex. The regexes only check that digits are present, not how many there are. So a renamed file with a huge run of digits reaches stod, which throws std::out_of_range when the value doesn't fit in a double. Nothing here catches it.

Wrapping each call site in try/catch is possible, but it is noisy, and I would have to decide on a fallback value five times. The simpler route is one small helper, Number, that calls std::strtod on the string's c_str with a null end pointer. strtod doesn't throw. On overflow it returns HUGE_VAL with the right sign, and on underflow it returns a small value. Because the regex has already validated the shape, I don't need the end pointer. The sign handling for the 'm' prefix stays the same, since I only swap the conversion. I need <cstdlib> for strtod. I'll leave a comment at the helper explaining why it isn't stod, so nobody "fixes" it back.

One edge case is an infinite frequency propagating downstream. That is probably better than a crash, but the consumers of carrierOffsetsHz and the noise bounds still need a look. Tests should feed a name or description with hundreds of digits in each field (offset, the describedOffset case, band) and assert that MxDescribeSignal returns without throwing. Normal names such as m10 should still give -10000 Hz.